Several test files each carry their own copy of the same code for encoding a solid-colour image of a given size as PNG bytes. The copies have drifted: some use RGB32, others ARGB32, and the fill colours differ. Test fixtures should share one way of producing PNG bytes, so that later changes only need to be made once.

In this test file, `png(width, height)` builds an RGB32 `QImage`, fills it red, writes it to a `QBuffer` as PNG and returns the bytes. Nearly the same block appears in the preview-loader test, in the XD plugin folder helper (with a blue-ish colour), in another fixture's static `png`, and at the end of the canvas test kit's `pngBytes`. I will put a shared helper in `support/TestSupport.h`: `pngOfSize(width, height, colour)`, where colour defaults to red, plus a `pngBytes(QImage)` for callers that paint their own image. The local `png` then becomes a thin wrapper, so the test bodies stay as they are.

The only change in behaviour is the pixel format. This file used RGB32, and the shared helper will probably use one format for everyone. That matters only if a test looks at alpha or the exact bytes. Here the tests seem to care about size and whether decoding works, but I should check. The `QBuffer` include may now be unused.